The benchmark for the sales window is skewed in two ways. The first list opening pays Qt's one-time start-up cost for fonts, style and glyph caches. Each round also begins with today's full loads of a million rows, so the window's figures then pay for the memory those loads free. Beyond that, nothing measures a user who jumps deep into the list straight after it opens, before the background worker has read the row identifiers. I want window figures that reflect only the window, and a new row in the results table for that early-scroll case.

Right now every round of the main loop starts with two calls to cargaHoy, one ordered by "Codigo,Cliente" and one by "Cliente,Cliente". Only after those does it open TFormVenta and time the first screen, the worker's identifier read, the middle and end screens, the orderings, locates and the insertion. The round ends with the report load (informes::consultaListado) and its raw counterpart, and then prints "vuelta v/n". So the window's measurements always come right after, or between, loads that pull a million rows into memory and release them. That freeing shows up in the window's timings and probably in the RSS delta taken around the first opening as well. The first round carries another cost too: it is the first window the program shows, so its "abrir" time includes Qt's one-time initialisation, which has nothing to do with the list.

I plan to split the work into two loops. The first loop runs the window rounds alone and prints the "vuelta" progress line. The second loop then does today's two loads and the report load, with its own progress label "cargas completas". The report code in the second loop still calls ms(t), and t was the first loop's timer, so it now needs its own QElapsedTimer. Moving the loads after the window measurements is cleaner than trying to subtract or wait out the memory release. The loads' own numbers don't depend on what ran before them as much, because they are the heavy work themselves.

To cover start-up, I put one warm-up opening before the rounds. It creates a TFormVenta, shows it, processes events, waits on consulta()->waitForRowIds() so the worker isn't killed mid-read, and then closes and deletes the form and processes events again. I wait for the row ids before deleting so no background thread is left touching a dead query. The alternative, dropping the first round from the medians, would waste a round and still leave the memory effect in place. A dedicated warm-up is simpler.

For the new scenario, I add a step right after the first screen's time and memory are recorded and before the worker's identifiers are awaited. The step takes barraRegistros(), sets the bar to two-fifths of its maximum, processes events, repaints the grid viewport, records the time in pronto, and then resets the bar to zero and processes events. The reset matters because the steps that follow, such as the measured ids wait and the middle and end screens, expect to start from the top. The label in the results table says "before the identifiers are read", but whether the worker really hasn't got that far is not guaranteed. On a fast machine it might have finished. That is worth keeping in mind when reading the number, and a check that the scroll served an unread region would need a look at what the query exposes. The integer expression maximum() * 2 / 5 also has to cope with a tiny list. There it becomes zero and the step just measures a repaint.

The new row goes after the identifiers row. It takes mediana(pronto), uses hoyA as the reference, and uses mediana(crudoMedio) as the raw comparison, since the raw middle read is the closest equivalent. I leave the target column empty, because no goal has been set for this case yet.

For testing, a run should still produce every existing row, with the order and number of rounds unchanged. The first round's "abrir" figure should be in line with the later rounds rather than an outlier. The new row should show a finite value for every round. The final cleanup of added sales still runs after both loops.